When a generalized eigenvalue's sensitivity cannot be determined, because x^T M x is 0 or s lies beyond the double range, the clustering step groups it with eigenvalues at any distance. For example, a complex pair with a real value between them is reported as that real value three times. Such eigenvalues should be grouped only when they are as close as a defective eigenvalue's copies would be. A pair like 8.99e307 ± 8.99e307 j should stay a complex pair, not be rounded to real.

Right now SolveGeneralPencil puts i and j in the same cluster when their distance is finite and is within 0.5 * ClusterNoise times the smaller of their two scale values. When both scales are infinite, which happens when s could not be determined, the reach becomes infinite and every finite distance falls inside it. The pair and the real value in the reported case then merge into one cluster, and their mean is shown three times. I keep the finite-distance guard, since inf − inf would still poison the mean. When the smaller scale is not finite, I replace the reach with the usual bound on how far a defective eigenvalue of order N spreads: (64 eps)^(1/N) times unitScale plus the larger of the two magnitudes. A genuinely defective value whose s is unknown, such as −1e308 twice, still clusters under this bound, so I don't drop clustering entirely for unknown s.

The display code also needs a fix. ShownEigenvalues zeroes the imaginary part of the mean whenever |im| is at most the radius. For a single-member cluster the radius is 0.5 * ClusterNoise * scale, which is infinite here, so the imaginary part is always wiped. That zeroing should apply only when the radius is finite. The tests should pin two cases: the 8.988e+307 ± 8.988e+307 j pair shown alongside the real value, and the defective −1e308 shown twice.